The script tests repeat the same setup in more than one place. The run test and the load test each build their own conversion parameters, copy a script's lines into a string list, call the rule loader, and have their own helper that reads back the reported error messages. When the way a script reaches the loader changes, every copy has to be edited to match. I want one shared way for the script tests to load an embedded script, with a chosen pitch-bend option, and to read the reported errors, so the tests state only what they check. While doing this, the run test's reason for telling drum scripts from melodic ones should be stated clearly.

Right now each script test loads scripts by hand. It default-constructs a CPHConvPrm, with the load test also setting PbCtrl to the option under test. It pushes every line from script->HandOver into a CStringList and passes both to CArticLoadMgr::LoadRul. Then it collects CArticErr::GetMsgStrList into a vector of strings. The run file calls that helper RunErrorTexts, the load file calls it LoadErrorTexts, and the bodies are the same. That copying is the whole problem. Each test also has to include AlgorithmScript.h, ArticErr.h, PHConvPrm.h and ArticLoadMgr.h just to do the plumbing.

I'll move both steps into one small header shared by the script tests. It will hold a function that takes a script, a bend option and a loader and returns the loader's status, plus one that returns the reported error texts. Each test then includes only that header, along with what it uses directly. I could instead have the helper construct the CArticWrk, CArticRul and loader too. But the run test needs wrk and rul for its fixture, and the load test inspects rul afterwards, so the caller should keep owning them and pass in the loader. The run test used to leave PbCtrl at whatever CPHConvPrm sets by default. With the helper it passes 0 explicitly. That is probably the same value, but I should check the constructor before relying on it.

The melodic test currently requires script->GetLineCount() > 0 as well as a non-empty entry in CodeZeroZones. Whether a script has zones is already the real signal, and drum scripts map none. So I'll drop the line-count check and add a comment saying so. This only keeps the same behaviour if the Empty script has no zone entry, or has an empty one, which I need to confirm in CodeZeroZones. The load test's comment about the bend-group filter also needs updating: no script holds a bend-group set yet, and a family that adds one should record what each option drops.

The tests should still require a zero return from loading, an empty error list, zero sets for the Empty script, and loaded set numbers that match the declared ones in order, for both bend options.